The level-conversion helpers in this header (AmplitudeToDb, PowerToLoudness, RoundToTenth) are indented with four spaces and end with a stray blank line. The rest of the code uses two spaces. Please bring the file in line so it stops standing out in reviews and formatter runs, without changing any behaviour.

The three inline helpers are correct as they are. AmplitudeToDb returns -144.0 unless the magnitude is above 6.309e-8, and otherwise scales the natural log by 8.685889638065037. PowerToLoudness does the same against 4.667e-15, but scales the natural log of power itself (not its magnitude) by 4.342944819 and subtracts 0.691. RoundToTenth floors value*10+0.5. The only problem is layout: the bodies are indented four spaces and there is an empty line after the last closing brace. I am re-indenting the bodies to two spaces and dropping that trailing blank line. I am not touching the constants, conditions, negated comparisons or comments, so NaN handling and the thresholds stay exactly as they are.

I am not reworking anything beyond whitespace, such as turning the magic numbers into named constants, because this should be a pure formatting change. Mixing in a refactor would hide any behavioural change. Existing tests of these functions should pass unchanged. If there are none, it is worth adding a few checks that pin the -144.0 floors, a NaN input and rounding at .x5 values. Other headers may share the four-space style and probably deserve the same pass.